The finance document store tests fail to build, or are one include away from failing. They refer to the shared test support (the documents database fixture, the second-connection helper and the advisory-lock helper) through a bare `test::` prefix. As more shared helpers move into common support headers, more than one namespace called `test` can become visible in this file, and that bare prefix is ambiguous. The tests should build and refer to the project's shared test support without ambiguity. What they check must not change: concurrent deletes, adjustments and first saves under lock contention.

Today this test file names its shared fixtures with a bare `test::`. The fixture class derives from `test::DocumentsDb`. The three concurrency tests start a `test::SecondConnection` against `testDb().settings()`. One of them compares `waitUntilWaitingOnLock()` with `test::advisoryLock(KeyAllocator::lockKey("fa_Client_Bad"))`. That only resolves while exactly one `test` namespace is reachable from here, probably through the project's `k7` using-directives. Around this work, helpers that several suites had defined privately are being lifted into shared support headers. Examples are a temp-file writer and a key-press driver, which other suites now reach as `test::writeFile` and `test::press`. So I expect a second namespace called `test` to become visible in this file through some header or using-directive. Once that happens, unqualified lookup of `test` is ambiguous. I still need to check exactly which declaration collides.

I could rename the other namespace, or add a local namespace alias. Renaming reaches into code other suites now depend on. An alias adds another name for readers to trace. The smallest fix that also holds up is to spell out `k7::test::` at every use here. It states plainly which support library these fixtures come from, and it keeps working whatever other `test` namespaces later become visible.

Every occurrence has to move together, or the file still won't compile. That means the base class of `FinanceDocumentStoreTest`, the `SecondConnection` in the bad-debt deletion test, the one in the over-adjustment test, the one in the concurrent-first-saves test, and the `advisoryLock` call in that last test. The local helpers `docOf` and `lineOf`, and the calls to `db()`, `session()` and `testDb()`, resolve through the fixture and need nothing. Other test files that use a bare `test::` may hit the same ambiguity once they include the new shared headers. I should look at them, but I won't change them blindly.

This fix changes only how names resolve, so I'm not adding a new test. The check is that the file compiles again and the existing tests pass unchanged. The second connection should still block on the line lock and report its error after the first transaction. The over-adjustment case should still be rejected. The second concurrent first save should still wait on the `fa_Client_Bad` advisory lock and then get 2026120002.